The tests for the blocking-call watcher depend on fixed sleeps, and that makes them flaky and weak. The report test polls a counter with short sleeps. The stop test sleeps a fixed interval and assumes the helper thread has entered its read by then. If it has not, Stop can run before the read begins, and the test passes without ever showing that a read blocked forever was interrupted. I want these tests to wait for the condition they actually care about, with a generous timeout. The stop test should also prove that the read itself ended because it was interrupted.

Right now the fixture's ReadOne returns a lambda that reads one byte from the pipe and returns 0 on success or errno on failure. ReportsEachReturnOfTheCall writes two bytes. It then loops up to 500 times with a 2 ms usleep until an atomic counter reaches 2, and after that asserts the count. StopInterruptsACallThatWouldBlockForever sleeps 20 ms and calls Stop. It checks that the watcher ended and no event fired, but it never checks how the read came back.

The weak point is the stop test. A fixed sleep does not guarantee that the helper is inside read() when Stop runs. On a loaded machine, Stop might act before the read starts, and the test would still pass because Ended() is true and events is 0. What I need is positive evidence that the helper is parked in the syscall. On Linux, /proc/self/task/<tid>/syscall shows the current syscall number and its first argument in hex. So ReadOne should record the thread id through syscall(SYS_gettid). A HelperBlockedInRead helper can then poll that file until the number equals SYS_read and the descriptor equals fds[0]. Polling uses platform::Deadline and platform::Sleep from platform/Tick.h, with a 5000 ms default limit. Once that is proven, the test can also check that the read's result was EINTR. ReadOne needs to store that result in an atomic lastResult.

For the report test, a counting loop with sleeps works but wastes time. A condition variable with wait_for and a predicate wakes as soon as the second report lands, and it still fails after 5 seconds. The callback takes the mutex, increments events, and notifies. After the wait, EXPECT_EQ(events, 2) still catches any extra report. The lock is held for that read, so it is not racy.

There are some edge cases. reader starts at 0 and is only set when the lambda runs, so the poller has to skip /proc until it is non-zero. The proc file may show a different syscall for a moment before the read starts, and the loop just keeps retrying. The fd field is hex, so it goes through stol with base 16. If the stream extraction fails, for example because the file cannot be read, the loop keeps going until the deadline and then returns false. ASSERT_TRUE then aborts the test before Stop, which avoids a misleading pass. lastResult starts at -1, so if the read is never interrupted, the comparison with EINTR fails clearly.

The includes change as well: poll.h is no longer needed. I still need to check that BlockingCallWatcher::Stop really interrupts through a signal that makes read return EINTR rather than restarting. If it does not, the new expectation will show that. The tests should pin down exactly two reports with no early end, and a confirmed blocked read that ends with EINTR, no event, and a second Stop that is harmless.